Several test helpers each carry their own copy of the same recursive directory-removal routine, and the copies have drifted: only one clears file attributes before deleting. Temporary test directories should be cleaned up the same way everywhere, from one shared implementation.

Here, in the anonymous namespace inside modeltest, RemoveTree walks the directory with FindFirstFileA and FindNextFileA. It skips "." and "..", recurses into subdirectories, and for each file resets the attributes to FILE_ATTRIBUTE_NORMAL before calling DeleteFileA. It then calls RemoveDirectoryA on the directory. Near-identical copies exist in other tests: an inline one in installtest, one in the repertoire test, and a private static Remove inside TTempDirectory. Those copies call DeleteFileA without resetting attributes, so a read-only file would stay behind, and then its directory would too. I want the single shared version to keep the attribute reset so this file loses nothing.

I'll move the routine into one header and include it from each test. I'll drop the local definitions, since keeping any of them next to the shared one would make the unqualified RemoveTree calls ambiguous or shadowed. TTempDirectory's constructor and destructor then call RemoveTree instead of Remove. Calling it on a path that doesn't exist stays harmless: the find fails and RemoveDirectoryA fails quietly. A test should build a nested tree that contains a read-only file, then check that the whole tree is gone afterwards.